Closing a form's window with the frame's close button skips the form's own close routine, so the validation and save it performs never run. If the frame field is emptied, the close should report one error and leave the window open. With a valid value, the window should close, the form should count as closed, and its settings file should exist. Separately, the configuration window shown modally should write its ini file when OK is pressed. Reopening it must behave the same.

As I understand it, the Qt form view probably treats a window-manager close as a plain widget close. The form's close handling, the one that validates editframe and writes settings to settingsPath(), then never runs. That is why a user who closes the window from the title bar loses their settings, and an invalid frame value goes unreported. The fix I want is for the view's close event to hand off to the form's close logic and accept or ignore the event based on the result. It should not copy the validation into the widget layer, because then form logic lives in two places and the two copies drift.

For the modal path, QtHost::showModal on the Tformini configuration form has to block until the form hides itself. It has to leave the OK button, named "botonini", clickable inside the active modal widget, and once the loop returns the form must no longer be visible. The second showing is the fragile part. If the dialog or its event loop is torn down or left in a half-finished state after the first run, reopening it would probably fail or return at once. So I want the same form to be shown twice in a row with the file written each time.

The tests need to pin down several things. view.close() returns false when editframe is empty. Exactly one error reaches host.errors, and form.closed() stays false. After setting a valid value, close succeeds, closed() becomes true, and the settings file exists. For the modal case, a zero-delay timer clicks OK inside the active modal widget. After each return, formini is invisible and juego.ini exists in a temp directory. The file is removed between the two passes so the second pass really proves a fresh write.